The test suite for the program quietly ignores whether several of its own setup calls worked. Flushing output before forking, installing the SIGXFSZ disposition and lowering the file-size limit in the child can all fail without anyone noticing. If one does, the file-size test runs under conditions it did not ask for and fails, or passes, for the wrong reason. A failed setup step should show up as a setup failure. The tests should also read cleanly under a strict static checker, with no unchecked return values and no implicit bool-to-int counting.

Today `start` calls `std::fflush(nullptr)` and drops the result, then forks. The child treats `freopen` as a truth value and bails out with `_exit(127)` if redirection or `chdir` fails. The file-size test's setup lambda calls `signal(SIGXFSZ, action)` and then `limit_file_size`, and `limit_file_size` calls `setrlimit` and drops its result too. So if the limit never takes effect, the program writes `result.bin` in full. `expect_clean_outcome` then probably reports a missing EFBIG or a missing signal, which points at the program rather than at the test's own setup.

I want the child's setup to follow the convention `start` already uses: any failure before exec ends in `_exit(127)`. The parent can then probably tell it apart from a real outcome. The cleanest way is to move the `signal` call into `limit_file_size` and give it the action as a parameter, so both calls are checked in one place. The lambda then shrinks to a single call. I considered asserting with gtest macros inside the child, but a child is not where gtest expectations belong, so an exit status is the right signal there. In the parent, `fflush` can be wrapped in `EXPECT_EQ(..., 0)`, because that runs in the test process itself.

The rest is tidying for the checker. I compare `freopen` explicitly against `nullptr`. I turn the `lowest`/`highest` counting into an explicit `? 1 : 0` instead of adding a bool to an int. I reserve `argv` up front at `command.size() + 1`, the words plus the terminating null. That last one is only about avoiding regrowth: the pointers come from the strings in `command`, which do not move, so it does not fix a bug. The program side gets matching treatment for ignored `fprintf` and `snprintf` results.

What the tests should pin down stays the same. With the limit in place and SIGXFSZ ignored, the run reports EFBIG and no signal. With the default action, it dies by SIGXFSZ. The tone counts stay at 252 and 253. If setup ever fails now, the 127 exit should make the cause obvious instead of looking like a fault in the program.